The I2C DPC and the code that starts and releases I2C transfers track the engine's progress with bare numbers (0, 1, 2). The command kind for a read is also tested as a raw 1. That makes the read path's two-phase handshake hard to follow and easy to break when someone edits it. The states and the read kind should be spelled out by name, with no change in behaviour.

Today ZarDpcForI2c runs after an I2C interrupt. It looks at entry->Command.Kind == 1 and ext->I2cState == 1 to decide that a read has finished its address phase. It then sets I2cState to 2 and re-arms the engine with kI2cRearmRead. In the second pass, Kind == 1 alone leads it to read ZAR_BRIDGE_I2C_TRANSFER and take the data byte from the top 8 bits. When a transfer ends, it sets I2cState back to 0 and starts the next queued entry. ZarI2cStartIo writes 1 and ZarI2cRelease writes 0, so the same magic values are spread across files. A reader has to work out that 1 means "a transfer is running" and 2 means "the data byte comes next". I'll add a ULONG-backed enum in the shared header with IDLE, TRANSFER and READ_DATA, keeping the old values 0, 1 and 2. For the kind test I'll use the existing ZAR_I2C_READ_WAIT name instead of the literal 1, which needs checking against its definition.

I'm keeping the field as a ULONG and the numeric values unchanged on purpose. Code elsewhere may compare I2cState or log it, and it should keep working. This also matches how the neighbouring audio and caller-kind values are being named. Every write to I2cState has to be converted together, so I'll search the project for any other raw writes or reads of it. Since nothing should behave differently, a test should pin the sequence for a read: start, address-phase interrupt, re-arm, data interrupt, then data delivered to both Command.Data and SystemBuffer. It should also check that a write completes in one interrupt, and that a failed transfer returns the state to idle and starts the next entry.